When a clerk waives a late fee or refunds a prepaid balance, the program asks for an amount. If the clerk types something that is not an amount, the error box appears under the page's general caption, not under the caption of the action in progress ("减免滞纳金" or "退款"). The clerk then sees a question under one title and its error under another. The error should carry the same caption as the question it answers. Both prompts should behave identically: cancelling quietly stops the action, and an invalid amount is reported and stops it.

Right now `waiveLateFee` and `refundBalance` each contain their own copy of the same steps. They call `Dialogs::askText` with a question and an action caption, return if the clerk cancels, run the text through `parseCents`, and if that fails show "“%1”不是有效的金额。" through `Dialogs::message` with `kCaption`. The copies have drifted from the dialog they belong to. The question uses "减免滞纳金" or "退款" as its caption, but the complaint uses the page-wide `kCaption`.

I'll move those steps into a small helper in the anonymous namespace, next to `parseCents`. It takes the question and the caption and returns the amount in cents as an optional. It returns nullopt when the clerk cancels, and nullopt after telling the clerk when the text does not parse. The error message uses the caption passed in, so it always matches its question. I could just replace `kCaption` with the literal caption in both places. That would fix the title, but it would leave two copies that can drift again, and any later amount prompt would likely copy one of them. The helper keeps the behaviour in one place. The callers only need `if (!cents) return;`. Cancel and invalid input both already ended the action, so merging them into one nullopt changes nothing for the caller, because the helper has already shown the message.

Edge cases depend on `parseCents`. Empty or whitespace input probably fails to parse and now gets a message titled with the action caption. The rest of each flow stays the same: the reason prompt after a waiver and the method choice after a refund. I should check whether other places in the file pair `askText` with `parseCents` and could use the helper too. A test should check four things: a non-amount shows the message with the action's caption, cancelling shows nothing, neither case goes on to the next prompt, and a valid amount continues.